Several source and test files in the echo-test code are laid out inconsistently. Some lines run past the project's column limit. Some short functions are wrapped when they would fit on one line. Struct definitions are squeezed onto a single line, and aligned tables and comments drift out of line. Reviews get noisy because each edit also reflows unrelated text. I want these files brought into line with the project's formatter settings so that diffs show only real changes. Behaviour, test cases and expected strings must stay exactly as they are.

The test file for report lines and recommendations has drifted from the formatter's layout. The EXPECT_EQ that compares the six report strings with their expected values packs both vector literals into lines longer than the limit the formatter enforces. The two table-driven recommendation tests declare anonymous structs inline on one line, as `struct { int row, delay, tail; }` and `struct { double tx, rx; int decrease; }`, and their case arrays are wrapped by hand. The test cases themselves need no change, but they do not match what the formatter produces. The other files changing with this one show the same problems: wrapped one-liners such as SeverityName, signatures split early, and comment columns out of alignment.

I am doing a mechanical reflow that matches the formatter's output rather than hand-tuning each spot. A hand edit would drift again the next time someone runs the tool on a touched file. In this file that means breaking the EXPECT_EQ so each vector literal sits on its own continuation lines. It also means expanding each anonymous struct onto its own lines with one member group per line, so that `cases[]` follows the closing brace. The TxGainDecrease table then gets column-aligned initializers. The trailing comments "D = 6.0 is not above 6" and "Tx must be above -40" have to stay attached to the same entries, because they explain the boundary cases: exactly 6 dB of difference gives no decrease, and a Tx of -40.0 gives 0 while -39.9 gives -36.

The main risk is changing meaning by accident, so I check that every literal survives unchanged. The expected strings are "92 smp, OK", "12.50 dB, OK", "25.25 / -62.50 dBm, OK", "-30.00 / -20.00 dBm, OK", "92 smp, CHECK" and "-30.00 / -20.00 dBm, CHECK". The MinimalTail rows are {0,150,99}, {0,100,49}, {0,99,50}, {7,150,50}, {7,181,50} and {2,1799,1768}. The nine TxGainDecrease rows must all be there in the same order, including the NaN row built with std::nan(""). The order of the strings within the EXPECT_EQ vectors matters, since the comment says cancellation comes before residual and Rx before Tx. In the other files, the residual-check message text has to come out identical after its Format call is re-wrapped, and the device preset and name tables must keep their values and order.

No new test is needed, because nothing behavioural changes. The existing tests are the check: the suite should pass unchanged after the reflow, which shows that no case or expected string was altered. Running the formatter again afterwards should produce no further changes, which confirms the layout is now stable.